The MainView tests for the sidebar and the theme tab both open with the same block of setup. Each builds a shell harness, registers every workspace, resizes the view to 1100 by 680, shows it and waits for it to be exposed. This repetition makes each test harder to read and invites drift if the window size or setup ever changes. Separately, the brand helpers are now spelled `brand::` rather than `Brand::`, and these tests must compile against that spelling. Test behaviour and assertions must not change.

Right now two MainView tests, SidebarShowsTheTabsInOrderAndSwitchesWorkspaces and ThemeTabSwitchesEveryColourAtOnce, repeat the same steps. Each makes a ShellHarness and a HostProgramParts built from h.fake, and calls registerWorkspaces. Then each resizes the MainView to 1100×680, shows it, and asserts on QTest::qWaitForWindowExposed. The first test also compares the footer tooltip and the opened URL against Brand::websiteHost() and Brand::websiteURL(). The brand helpers are now reached through the lowercase brand namespace, as the other call sites use, so these references have to follow.

To remove the duplication I'll add two small helpers in the file's anonymous namespace, next to someApps. The first is a struct that derives from ShellHarness and holds a HostProgramParts member initialised from the inherited fake, calling registerWorkspaces in its constructor. The tests need to keep using h.fake, h.env() and h.state, so deriving fits better than wrapping the harness. It matters that parts is a member initialised after the ShellHarness base, so fake already exists when parts is built from it. It also matters that registration runs before MainView is constructed, as it does today. Both hold, because the harness is fully built before the view line runs.

The second helper is a free function. It resizes and shows the view, then returns the exposure result, and the test keeps ASSERT_TRUE at the call site. I want a bool rather than an assertion inside the helper because gtest's ASSERT macros only return from the current function. A fatal failure inside a helper would not stop the test body. Other tests in the file probably build their harness differently, for example RegisteredWorkspacesReplaceThePendingOne, which is about replacing a pending workspace. I'll leave those alone and only touch the two that use the full registered set at window size.

No new test is needed. The existing assertions stay as they are: sidebar width 188, pill gaps, the footer tooltip, the tab order, and the single opened URL equal to the website URL. What matters is that these tests still compile and pass with the brand namespace rename. The other sources and tests calling brand:: and cleanupofferalert:: are being updated alongside this change.